Importing time sheets has several gaps. If a file is imported again and nothing is refused, the error file from the earlier import stays next to it, so it looks like this import's refusals. When the user picks another database during import, the report does not say that Kelvane keeps working on that database, even after a restart. A long report can be cut off in the dialog. Rows another program stored as lump sums, with no start or stop time, do not survive an export and re-import. All four need fixing.

Today a first import of the exported sheet with five refused lines writes TimeSheetExp.err beside the file and says so in the status. If the user fixes the cause and imports the same file again, the refusals drop to zero. The status then mentions no error file, and nothing shows that the old one was cleared. Probably it is simply left there. Someone opening the folder would take it for the latest import's refusals. When an import with no refusals finds an error file from before, it should delete it and add a line to the report: "The error file … of an earlier import was removed". The test deletes the rows, imports the whole file again, and checks both that exact status and that the file no longer exists.

Choosing another database through the prompt already imports into the chosen one. The rest of the program stays on it, but the report only gives the counts. A user who switched databases just to import may not know the switch lasts past a restart. I want one more line after the counts, "Kelvane now works on <database name>, also after a restart, until another database is chosen." The test builds the expected name from the chosen connection string's DatabaseName, so it will not break if the file name changes.

The refused-lines case produces a status of four long lines: read counts, a note about entries, the error file path, and more. I suspect the dialog's report area clips it. Checking only the returned string cannot catch that. So the import helper should take a callback that shows the dialog and runs processEvents before the import. The fixture also needs to record whether the report showed in full, as m_reportWhole. That recording still needs writing in the fixture. The assertion is just that the flag is true once the dialog is on screen.

The bigger issue is lump sums. Another program can store a row with NULL StartTime and StopTime, its own HoursWorked and its own InvCost. The parser should read the hours and cost fields as values, keeping an empty field as NULL rather than zero. It should also accept a line whose two time fields are both empty. On export, such a row should have an empty start and stop around its date. For the sample row that gives "1,5,7,2.500000,9,lump sum,312.500000,2,5,,,02/03/2026,,," with the hours and cost written as stored. On import it should come back with no times, rather than being refused or given made-up ones. I have to make sure a line with only one of the two times empty is still refused or handled as before. Only both empty means a lump sum.

The round-trip test adds the lump sum to the booked samples. It checks the exported line exactly, then expects six rows into the server database and six back into the file database. The existing check that the re-exported file matches apart from its header still applies, and so does the check that the stored rows equal the original. That second check shows that hours and cost stay the same across both back ends.

Rows without times also reach the review day view and the spreadsheet sheet through other paths. There, ordering by StartTime would put NULLs in different places on different back ends. That is why the review sort now uses the dialect's time sort key, with rows without times first. Those tests are separate, but the lump-sum row shape they use matches the one here.